The command line and the CSV batch do not agree on an empty subsidy sum. In a CSV file an empty SUMA_SUBSIDIO cell counts as zero, but on the command line an explicitly empty third argument is rejected as "SUMA_SUBSIDIO no es un importe". Both modes should read period, base and subsidy sum by the same rules, so that a row and the equivalent arguments always give the same result, and an empty subsidy sum should mean zero in both. The usage text should say so. Error messages should keep naming the bad operand and quoting what was given.

Today `Run` checks its operands itself. `FindPeriod` reads the period, and `EnteredAmount` reads the base. The subsidy sum goes through `EnteredAmount(operands.size() == 3 ? operands[2] : "0")`, so "0" is substituted only when the third operand is missing. When the operand is present but empty, the empty text goes straight to `EnteredAmount`, and going by the user-facing inconsistency it is probably rejected. The batch code has its own copy of the same three steps. It adds one extra rule, commented there: an empty subsidy cell is read as "0". The two copies have already drifted apart, and that is the cause of the bug.

Adding an emptiness check to `Run` would fix the symptom but keep two copies of the rule. The next difference would creep in the same way. Instead I want one reader that both callers use. It takes the period text, the base text and the subsidy text, with empty meaning zero. It returns either the parsed input or an error that says which field failed and what the problem was. Each caller then wraps the error in its own context. The batch code adds the line and column of the offending cell. The command line adds the operand name ("BASE ", "SUMA_SUBSIDIO ", nothing for the period), the quoted argument, and, for the period, the list of valid periods. I index the operand-name array by the field's enum value, which assumes the order is period, base, subsidy sum. That order matches the operand positions, so the same index picks the quoted operand.

Edge cases come from that indexing. `Run` now passes "" when only two operands are given. Could a subsidy error then read `operands[2]` out of range? Since empty reads as zero, a subsidy error needs non-empty text, which needs a third operand, so the index holds. The batch side relies on the same argument with `layout.subsidySum.value_or(0)`. I should still check how `AppendProblem` words each problem. The earlier texts were "periodo desconocido" and "no es un importe", and the command-line messages should keep reading naturally once the operand name is prefixed.

Other things change with this. `CalculateSingle` no longer receives pre-formatted strings. It takes the table set (`DefaultTableSet()` from the command line), the parsed input, and the raw base and subsidy texts. It builds the display amounts from those texts so that long amounts keep every digit. An empty subsidy text is shown as a zero amount. `WriteText` and `WriteJson` follow the new field names and the box labels. The includes move from `tariffs/periods.h` and `cli/entered_amount.h` to the table sets and the new input header. The usage text for SUMA_SUBSIDIO gets "o está vacía".

Tests should pin down several things. An Anual calculation with an explicitly empty third argument succeeds and shows a zero subsidy sum, the same as omitting it. A CSV row and the matching arguments give identical results. A bad period still names the valid periods. Bad BASE and SUMA_SUBSIDIO arguments still exit with the usage code and a message naming the operand and quoting the text. A long base amount is echoed in full in both text and JSON output.